When corvista-function's table pairs a stress study with a rest study from a different patient, it prints the pair's TID and other numbers without any warning. The report refuses such pairs, so the table quietly disagrees with it. The table should still give the numbers, but it should say on standard error that the two studies are two patients'. The notice should name both IDs, and --allow-other-patient should silence it.

Today AnalyseStudy appends the pair cells and, when there is a reason, writes a "left empty" note. It never compares the patient IDs of the stress and rest studies, so mixing two patients goes unnoticed. I'll add a separate patients message to StudyOutcome rather than fold it into notes. That keeps it apart from the empty-cell explanation, and AnalyseAll can report it in order after notice and notes. The check runs only when there is no error and args.rest.allowOtherPatient is unset. Refusing the pair is the report's behaviour, and the table is meant to keep its numbers.

PatientId is a fixed-size field that may lack a terminator. I'll read it with strnlen, which means including cstring, and trim leading and trailing spaces before comparing. Padding alone should not count as a different patient, and an all-blank ID trims to empty. The test should pin the exact message after the "corvista-function: " prefix and check that the last cell is still filled. It should also check that nothing mentioning "patient ID" appears with --allow-other-patient or with a same-patient rest study.